The directory walk only picks up pictures whose names end in one of eight fixed four-character endings. Files named .jpeg, .tiff, .jpe, .jfif, .webp or .pcd are silently passed over, even though the program can decode them. The walk should take every ending we read, in any letter case, and match the file lists and Open dialogs.

Today IsWalkedPictureName takes the last four characters of a name longer than four, trims and lower-cases them, and checks them against a private list of eight endings. Four characters cannot hold ".jpeg", ".tiff", ".jfif" or ".webp", and ".pcd" and ".jpe" are not on the list. So a whole folder of .jpeg photos yields nothing. The codec header is gaining a shared list of endings per kind, PictureEndings(), with HasPictureEnding() and patterns for the dialogs. I will drop the walk's own predicate and call HasPictureEnding in Walk, so the walk and the dialogs cannot drift apart again. I will also rewrite the header comment to point at PictureEndings().

HasPictureEnding looks from the last dot and rejects a dot at position 0, so ".jpg" alone counts as a hidden file, not a picture. Tests should cover upper-case ".JPEG", ".tiff", ".webp" and ".pcd", a bare ".jpg", "archive.jpg.bak", and that read-only files are still skipped. Any other callers of IsWalkedPictureName still need a look.